A volume archive that the download form fetches is unpacked straight into the volume's folder, with none of the checks a shipped archive gets. An archive that is cut short, belongs to another volume, or has an empty start scene can leave half-written or wrong files behind. A full disk costs the user the whole download. Downloaded archives should pass the same checks as shipped ones before anything is written. One that cannot give its volume should be deleted, with the user told to download it again. One stopped by a fault on this machine should be kept for the next press, including after a restart.

Today the download form uses a second `TVolumeArchiveJob::Start` overload that takes an archive path and a folder and calls `platform::ExtractZip` on them. Any failure that is not a cancel counts as Failed. The form then deletes the archive whatever happened and shows a generic download error, plus the no-space message when the zip error is `NoSpace`. That path never takes the install lock and never clears the leftovers of an unpack that was cut short. It never asks whether the archive holds the volume's files, and it never counts the room those files need. So a wrong archive writes what it can, and a full disk throws away a good archive.

The shipped-archive path in this file already has the pieces I need. It has `WithInstallLock`, `ArchiveAt`, `ListZip` with `GivesVolume`, `NotWritable`, `NoRoom`, `Damaged`, `Fault`/`FaultAt`, and `Unpacked`. I don't want to copy that logic into the form, so I'll give the job a fourth kind, `Downloaded`. `Extract` will send that kind to its own routine inside the same lock instead of to `MakeReady`. `MakeReady` itself stays as it is. It is built around a shipped source, copying, repairing and keeping archives aside, and a downloaded archive wants none of that. Its rule is simpler: either the archive gives the volume or it goes.

`TVolumeTask` will carry the kind in place of the `Repair` bool, with a `Repair()` accessor so the existing callers barely change. It also gets an optional SHA-256. The new routine runs in this order:
- When the lock is held and the folder exists, it removes the zip leftovers first.
- It locates the archive. If nothing is there, the outcome is NoArchive. A folder or some other file in that place is a fault, as elsewhere.
- When a checksum is given, the file must match it.
- The listing must succeed and must give the volume.
- The folder must be writable, and `NoRoom` must pass.
- Only then does it extract.

A damaged extract, a failed listing, a missing volume, or a checksum mismatch each go through one helper. That helper logs, deletes the archive, and returns Failed with `VolumeDownloadRefused`. A successful unpack deletes the archive, and a failed delete only warns. A machine-side stop, such as room or writability, returns through `Fault` or `NoRoom` and leaves the archive in place. The checksum is compared against the raw digest, so the value the form passes in probably has to be in that same raw form. That needs a look where the form keeps its checksums.

Hashing is only needed for an archive left by an earlier run, since the program may have ended while unpacking it. After a fresh transfer the downloader has already checked the archive, so the form passes an empty checksum then.

The form changes with this. `StartUnpack` takes the checksum and starts the `Downloaded` kind for its grade. `UnpackDone` switches on the outcome instead of reading a zip result and deleting the archive itself:
- Ready finishes.
- Failed shows the job's message.
- NoArchive logs and shows the download error.
- Mismatch and Cancelled do nothing.

`StartDownload` unpacks an archive already lying in the folder, using the settings' checksum and asking nothing of the server, unless an unpack is still running. The old path-and-folder overload then has no users and goes, along with its header comment. The header will describe the new kind.

Tests should serve three archives in turn: a cut-short one, volume 2's archive, and one with an empty start scene. Each one should close the form and show the refused box for volume 3, and it should leave the volume folder empty. After that, the next press should download again and the volume should open. A forced zip write fault, or a full disk, should show that the archive stays and that a later press unpacks it without a transfer.